When a whole-scene rotation step turns several lines or planes, each one rewrites the line or plane dialog data and the main window's intersection labels at once. That means the same write-back repeats for every line and plane in the step. These writes should happen only once per bundled step, like the other object kinds. The computations that depend on the turned points must still run immediately.

Right now Zurueckschreiben defers a write-back only while buendelTiefe is above zero. It queues the function in the eight-slot vorgemerkt array if it is not already there, and when the array is full it silently drops the request. GeradenKette and EbenenKette bypass it completely. They call GeradenDatenInDialog, EbenenDatenInDialog and Form_Edits_01.SchnittAngabenSchreiben directly, so every turned line or plane writes everything again. I want to send those three calls through Zurueckschreiben, which needs a plain free function, SchnittAngabenSchreiben, that forwards to the form. GeradeBerechnen, EbeneBerechnen, SchnittgeradeE1E2Berechnen and ErgebnisAusgeben stay immediate, because later steps read their results.

Three more kinds could overflow eight slots, so I'm raising the array to twelve. I'm also changing the overflow case to write at once instead of dropping, which is safer than losing a write. The class comment needs rewording. A test should check that each label and dialog write runs once after a bundled multi-line step, that the order of first request is kept, and that writes happen immediately outside a bundle.